The headless renderer, orinel-render, always paints books black on white with the default layout. That is not what the reader shows once a user picks a sepia or dark theme or changes the line width. Thumbnails, tests and benchmarks made with it therefore never show the styled pages a reader sees. The renderer should accept a theme (light, sepia or dark) and a line width (narrow, medium, wide or full) as options, named --theme and --line-width. It should paint exactly as the reader would, and reject bad values with a clear message.

Right now the tool builds a tf::HtmlWindow, sets a fixed client size and a font size, and paints. It applies no user style sheet. Every fill in HtmlWindow (the palette Base, paintedImage, renderImage and the paintEvent fills) is hard-coded white. So a dark theme can't be rendered even in principle. Once HtmlWindow keeps a page colour and has a setReadingStyle that applies the ThemeStyle's css() and colour, the tool only has to build a ThemeStyle and hand it over.

I call setReadingStyle only when --theme or --line-width is set. Plain runs keep today's output, white page and no user style. If only one option is given, the other field keeps ThemeStyle's default, which I take to be the reader's default layout. The help text says so for --theme. Names are parsed through ThemeStyle::themeFromName and widthFromName, so the reader's own name list is used and not a second copy in the tool. An unknown name fails with exit code 2, the same code as other bad arguments, and the message quotes the value. The style is set before the size, font and load, so no page is built with the old style. setReadingStyle drops tiles anyway. I also update the usage comment at the top.

Tests should pin down several cases. --theme dark gives a dark page colour in the PNG. --line-width narrow changes where text wraps. A bogus value exits with 2 and the quoted message. With neither option, the output matches the current default.